When a grid rectangle is loaded and then saved again without being touched, its far corner coordinates can come out slightly different from what was read. This happens because they are recomputed from left plus width with rounding. An unedited shape should write back exactly the far coordinates it was loaded with, so that round-trips stay stable. Shapes the user has moved or resized should still get freshly computed values.

On load, the code builds each control's left, top, width and height from the two corners x1,y1 and x2,y2. It uses the smaller corner and the absolute difference, and it records only the kind and the two direction flags in gridShapes. On save, the far corner is rebuilt with twoDecimalsOfSingle(c.left, c.width), and the same for top and height. That single-precision sum probably does not always give back max(x1,x2) or max(y1,y2) exactly, so an untouched file can drift when saved.

My plan is to store the box as it was read, as an array of left, top, width and height, plus the original far values. When saving, I compare the current control's box with that stored array. If it still matches, I format the stored far values with formatTwoDecimals. If it does not match, I fall back to the current computation. I prefer comparing the whole box over keeping a "dirty" flag, because any edit path, such as a move or a resize, changes the box without needing extra bookkeeping. The rightToLeft and bottomToTop swaps still apply after the far values are picked.

GridShape needs the two new members. Other places that build a GridShape probably need a look, so their default values never match a real box by chance. Tests should cover two cases. An unedited shape with mirrored corners must save byte-identical far coordinates. A resized shape must use the recomputed values.